The program now passes extra switches to the question view's web engine before the application starts. These include keeping WebRTC peer connections from reaching outside servers. The test executables each repeat only part of that startup by hand, so they run the view differently from the program. Every view test should start its application the same way the program does.

In this test's main() I set Qt::AA_ShareOpenGLContexts and then construct a plain QApplication. The comment on it claims this is "as in the program." That claim no longer holds: the program's main() now calls QuestionView::prepareApplication(argc, argv), which probably also adds the engine's command-line switches. Some sibling tests also call registerUrlScheme() and others don't, so the copies have already drifted apart. I'll give all of them one shared test application class, ViewTestApplication, that does the program's preparation and then constructs the QApplication. This file switches to it and includes its header.

Calling prepareApplication by hand in each test would work, but the duplication is exactly what caused the drift. One edge case: prepareApplication probably rewrites argc/argv. Here I still pass the original argc and argv to QTest::qExec, so the class needs a look to confirm that the engine's switches don't reach QTest's argument parsing. The test that pins the behaviour down is peerConnectionReachesNoServer. It passes if local STUN and TURN listeners see no datagram or connection while the page gathers candidates.